The single-instance socket handles one hand-over at a time. Each read or write has a 2 s time-out, but a connection as a whole has none. A peer that sends a byte every so often, or sends nothing at all, stalls every later launch behind it. On the client side, a running instance that is busy and takes a few seconds to answer makes the second launch give up, even though the hand-over would have worked. I want connections served side by side, each with an overall limit of 10 s. I also want the launching side to wait that long for the answer. Launches should not be lost or stuck because of one bad connection.

Today `serve()` polls the listening socket and the wake fd. It accepts one connection and calls `answer()` on it before accepting the next. `answer()` checks the peer's uid and calls `set_io_timeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIoTimeoutMs` (2000 ms). It then reads until the peer closes its side, decodes the text, writes `kAck` and calls `on_hand_over_`. Those time-outs apply to each `recv` and `send` call, not to the connection. A peer that trickles a byte every few hundred milliseconds never trips them, and can hold the only server thread until it reaches `kMaxHandOverBytes`. A silent peer costs 2 s, and during that time everyone queues behind it. The client uses the same per-call 2 s, so a server that needs 3 s to answer looks like a refusal.

The fix has two parts, and both use one clock. Every connection gets a deadline measured from accept. The server must also stop serving connections one after another. I could give `answer()` an overall deadline, but that is still serial: one slow peer would delay the others by up to the whole limit. A thread per connection would work, but it is unbounded and complicates `stop()`, which has to join everything. I prefer to multiplex on the existing server thread. A `Connection` holds the fd, its deadline, the bytes received so far, the decoded `HandOver` and the remaining ack bytes. The loop polls the wake fd, the listener and every connection, asking for `POLLIN` while reading and `POLLOUT` once the hand-over is decoded. Accepted sockets are non-blocking, so `EAGAIN` just means waiting for the next round.

There are several edge cases. The poll uses a 250 ms time-out so that expired deadlines get closed even when nothing happens. When `kMaxConnections` (32) are open, the listener is polled for nothing and extra launches wait in the listen queue. A connection accepted in this round has no pollfd entry yet, so its revents must default to zero rather than index past the array. A `recv` of zero ends the input and triggers decoding. I drop the buffer after decoding, and a failed decode closes the connection. The size check against `kMaxHandOverBytes` stays. `on_hand_over_` runs only after the whole ack is sent and the fd is closed, the same ack-then-callback order as now. Closed entries are erased after each pass, and on wake every remaining fd is closed.

On the client side, `write_all` and `read_to_end` take a deadline. They poll for readiness with the remaining time, capped at one second per poll and retried on `EINTR`. They then send or receive with `MSG_DONTWAIT`, treating `EAGAIN` as "poll again". The deadline for the answer is the later of the `patience` deadline and now plus `kHandOverTime`. A short patience then still gives a busy server its full 10 s, and a long one is not shortened.

`kIoTimeoutMs`, `set_io_timeouts` and `answer()` go away. The header gains a forward declaration of `Connection`, and its comments must say that the server handles all connections at once with 10 s each, and that the client waits at least 10 s for the answer.

Tests should pin both behaviours. Open one connection that sends a space every 200 ms and another that stays silent. A normal hand-over with 2 s patience must then still succeed and reach the callback. Separately, a hand-made listener that reads everything, sleeps 3 s and then sends `ok\n` must be accepted by a client given only 1 s of patience.